The `qvtool job` command gives no way to follow a long unattended run from elsewhere. The interactive qv program is gaining a read-only status page, reached through `--status-port`, `--status-bind` and `--status-token`. Jobs should accept the same options and serve the same page while they run. The options should be checked before anything starts. If the port cannot be opened, the job should say so and still run.

Right now JobCommand does three things before a job runs: it refuses options that make no sense together (BenchWithoutSimulate, HardwareDescriptionRefusal), it sets up the document and run log, and it starts the job with StopSignals. Nothing but the run log ever reports captures outside the process. JobOptions is getting a StatusOptions member, and CheckStatusOptions already validates the qv command line, for example a bind address given without a token. So I can put that check first in the existing refusal list. A bad combination then prints "qvtool: …" and returns kJobNotRun before the card is touched.

For the page itself I'll use a local StatusService named "qvtool job", started after the document is ready and before the job begins. The GUI watches a view and a document, but a job has no view. Instead I'll hook the document's new capture observer, which is called with each capture's result after its run-log line, and forward that to status.Captured.

The page is optional. When no port is given, nothing happens. When Start fails, the message still goes to err, no observer is installed, and the job carries on. That matches the GUI's "qv goes on without the page". The lambda holds references to the service and the document, so the service must outlive the job run. Declaring it in the same scope as the context does that.

Tests should cover these cases: an invalid status combination refuses the job; a busy port prints a message but the job still completes; and captures reach the service when serving.